When the user-id field on the start-up command line holds a number too big or too small for a 32-bit int, or a value like "inf", the resulting user id is unpredictable. Any such value should instead mean "no user" (0). Valid ids, including the largest 32-bit value, should still parse, and fractions should still truncate.

Parse_Command_Line takes field 3 of the split command line, trims it and reads it with toDouble, then applies static_cast<int32_t>. Converting a double that is infinite, or outside the int32 range, to an integer is undefined behaviour in C++. So "88888888888888888888", "-2147483649" or "inf" produce whatever the platform returns. I check the double before casting: it must pass std::isfinite and have std::abs below 2147483648.0; otherwise User_ID is 0. That also covers NaN, since isfinite rejects it. The strict bound also rejects -2147483648 itself, although it fits. Clamping to the int32 limits would invent a real user id, and 0 already names no user, so I map to 0. This needs <cmath>.

The test pins down these cases. A huge positive value, -2147483649 and "inf" each give 0. 2147483647 stays exact. " 12.9 " with spaces gives 12, which shows that trimming and truncation are unchanged.